In `Servidor::Tributo`, the `else if` that rejects a missing gross revenue or percentage runs past the width that formatting tidy-ups elsewhere in the project enforce. Rewrap it in the house style, leaving behaviour exactly as it is, so the file stays consistent.

Right now, when the branch that handles the due date does not apply, `Tributo` refuses with code "12" and "Receita bruta ou percentual inválido" if `op.forma != 2` and either `Parcela(Valor(pedido, 1185))` or `Parcela(Valor(pedido, 1194))` is zero or less. The comment explains why: the debit's message uses DARF Preto's layout. All of that is correct. The only problem is that the whole condition sits on one long line. I'll break it after the `&&` and put the parenthesised `||` on a continuation line aligned under the opening of the condition, which is how a formatter would lay it out.

I could pull the two parcels into named locals first. I won't, because that would evaluate `Parcela` even when `op.forma` is 2. Today the `&&` short-circuits that call away, and moving it would be a real, if small, change in behaviour. The refusal code, the message text and the comment all stay as they are. No new test is needed. The existing cases for `Tributo` refusals should pass unchanged, and that is what shows nothing moved.